The comments in the randomised property test over mutated sample models run long. They spell out every kind of damage and every property in detail that the code already says. Readers have to wade through wordy headers before they reach the logic. The wanted outcome is shorter comments that keep only what the code does not say: what is checked, and why a replaced number keeps the structure.

Today the file opens with a four-line header. It lists that decoding any bytes ends in a document or a reason, that this holds under the sanitizers, that documents survive encoding in both forms, that the tree reader of the session file reads alike, and that incremental evaluation equals evaluation from scratch. The comment on kTokens names its contents (extreme numbers, broken strings and structure), which the string itself shows. The comment on mutate lists every damage kind (flip, insert, remove, repeat, cut, token, number), and that list only repeats the switch below it and will drift if a case is added. The one thing there the code cannot tell is why the number replacement exists: it keeps the structure so that the value reaches the evaluator.

I will shrink the header to two lines that still name the four properties, the tokens comment to one line that keeps the space separation and the trailing NUL, since those explain how the list is split, and the mutate comment to one line about the number replacement. Only comments change. Behaviour, the token text, kNumbers and the random choices stay the same, so no test needs to change, and the existing test should pass as before.